Start-up stalls while the sound files and embedded pictures are decoded. Loading any sound waits for the whole decoder, the pictures decode on the main thread, and the music, the longest file, holds up the first frames. Start-up and the logo should show without waiting on decoding that is not needed yet, with the music starting as soon as it is decoded.

Right now `load_sound` calls `finish_sound_decoding`, so asking for the first sound joins the decoder thread and waits for every file, including the music. `decode_pictures` decodes its four PNGs synchronously on the main thread. I want each sound to carry an atomic ready flag that the decoder thread sets with release order even when the file is missing or throws. That way `load_sound` waits on that one entry alone. The pictures get their own jthread, started before the screen opens. The loader chain is made and the mask colour is read on the main thread first, because the worker reads the chain and only gets the colour by value.

For the music, `start_music` should only record that it was asked for. A new `start_music_if_decoded`, called after each flip in the logo and the main loop, starts it once it is ready and only once. `finish_sound_decoding` now joins both threads. Tests that assume music is playing must wait for decoding and then start it explicitly.